The global login mode is a bare integer today, with 0 meaning local and 1 meaning platform. Tests and callers set and compare magic numbers, and a value such as 2 would type-check without complaint. The login mode should be a named, type-checked choice so that intent is clear at every use.

Right now g_loginType is an int. This device registry test sets it to 0 in its setup. The platform play-status case sets it to 1, then resets it to 0. PlayStatusKeeper::save takes an int and checks loginType == 1. Its install lambda even squashes the global with g_loginType == 1 ? 1 : 0, because any other integer is possible. I'm moving the global to a scoped enum with Local and Platform. Then save can take the enum directly and the normalising ternary goes away. A plain unscoped enum would still convert silently to int, so the scoped enum is the better choice.

Every test that assigns or compares the global needs updating to the named values. That covers this registry test, the console, replay, playback, login and video-form tests. QCOMPARE on the enum needs the type to be comparable and printable. Data-driven tests that pass the mode through a QTest column need Q_DECLARE_METATYPE for the type. The registry test should still pin down that the platform login finds the saved play status, and that the global is reset to Local afterwards.